A member can still be treated as a newcomer. Today the tournament level is kept at 1 only when pdata2 exists and reads 0 while pdata1 holds non-zero statistics. A missing or unreadable pdata2, or an unreadable pdata1 beside the member's decks and cards, still yields level 0. Also, when a save-file backup fails partway, a half-filled backup folder is left in the data directory.

As documented now, loadProfile applies defaults, reads pdata2, and raises a tournament level of 0 to 1 only when pdata2 exists and pdata1 has a non-zero value. That misses two cases. First, pdata2 may be missing, unreadable or damaged, which also leaves level 0. Second, pdata1 may itself be unreadable, leaving no statistics to prove membership. I want one rule: whenever the level reads 0 beside a member's files, it reads 1. The member's files are non-zero pdata1 statistics, or, when pdata1 cannot be read, any deck or owned card. Statistics that are all 0 count as the data initialisation's, so its starter decks and cards must not make a fresh install look like a member. Tests should cover a missing pdata2 with non-zero pdata1, an unreadable pdata1 with decks present, and all-zero pdata1 with starter decks, which must stay at level 0.

backUpSaveFiles returns false when a copy cannot be written, and the caller then writes nothing. A partial backup folder left behind looks like a complete backup, so on failure it should remove the folder and the copies made so far. A test should force a failed copy and check that no backup folder remains.